The rename journal cannot record how a batch ended or how its files are recognised again. There is no way to mark a batch as rolled back. There is no way to say whether files are matched by inode on a particular device or by size and modification time, which is the way the history file already uses. Without this, a journal from a filesystem without stable inodes cannot be trusted on replay, and a rolled-back batch looks like one still waiting to be finished. The journal format needs to carry this information. Existing version-1 journals must still read correctly.

The shared line reader in this file accepts exactly one header. Its readHeader compares the first line to a single byte string and fails with "not a %1 of this version" otherwise. The history reader keeps the parsing and writing of an "identity" line to itself: the inode-with-device-and-birth form, the "size" form, the "-" marker for no birth time, and a signedFromField helper. The journal now needs the same identity line, so I am moving that parsing and writing here. A second copy in the journal reader would drift from the history one. The history reader then becomes a thin call to the shared identity(tag), and its writer calls identityLine("identity", shared). The kNoBirth constant moves into this file's anonymous namespace.

For versions, I am adding a readHeader overload that takes the header name and a range from lowest to highest. It returns the matching version, or fails with the same message. Checking each version from lowest to highest against "name\tversion" is simpler than splitting the line and parsing a number. It also keeps any stray text after the number out. The journal bumps to version 2 and accepts 1 through 2.

The new lines, "ended" and "identity", are optional, so the reader needs a way to look at the next line without consuming it. nextIs checks that the line starts with the tag and that the tag is followed by a tab or by nothing, so a tag like "identityX" does not match. It also returns false once m_next reaches the last split element. That element is the empty piece after the final newline, and treating it as a real line would be wrong.

In identity parsing, fields(tag, 2, 4) allows two to four parts. Only exactly two parts with "size", or four parts with "inode" and a numeric device, are accepted. The birth field is either "-" or a signed number, and the existing "not a time" error stays. Probably signedFromField now needs to live in a shared header so this file can use it; I still need to check that. The journal also has to read six fields per move in size mode and check moves for self-contradictions. Tests should cover several things: a rolled-back, size-based record surviving an encode/decode round trip; a bad identity device such as "x"; an unknown "ended" value; and header version 3 being refused, with every error starting "line ".